In the start menu, choosing "open a recent album" leaves OK enabled even when no line in the recent list is selected. Pressing OK or Return then has nothing to open. OK should be offered for that choice only while a line is actually selected. The other choices should keep OK enabled as they do now.

Right now setChoice only enables or disables lst_Saved0, txt_FileName and cmd_Ref. cmd_OK is never touched, so it stays enabled for RecentAlbum with an empty selection. I'll add a pure rule, MenuChoiceReady(choice, recentLineChosen), next to OptionRule so it can be tested without widgets. acceptRecent will also refuse when the path is empty, which guards the Return key and any other route that bypasses the button. In the window, an updateOkButton slot applies the rule to cmd_OK. It counts a line as chosen only when currentItem() exists and isSelected(). A current item alone isn't enough, because Ctrl+click can deselect a line and leave it current.

updateOkButton has to run in three places: from setChoice, on itemSelectionChanged, and on currentItemChanged. It returns early if cmd_OK is null, since setChoice may probably run during construction before the button exists. A window test should check these cases. With RecentAlbum and no line chosen, OK is disabled, and clicking it or pressing Return produces no message and no result. A click enables OK. A Ctrl+click disables it again. Switching to another choice re-enables it. Finally, choosing a line and pressing OK opens the expected path.